A PNG that arrives cut short, such as only the eight-byte signature, can make the image-completeness check read past the end of the data and fail an assertion. It should just be reported as not whole, the same way short GIFs already are.

In imageLooksWhole the GIF branch already checks the size, but the PNG branch checks the signature and then calls bytes.sliced(12) with no length check. On a QByteArrayView shorter than 12 bytes that slice is undefined, and debug builds assert. A file holding only the signature passes startsWith and reaches the slice. I am adding a size guard ahead of the other checks. I use "greater than 24", not "at least 12", because the signature, the chunk length, the "IHDR" tag and the width and height fields run to 24 bytes. Anything that short cannot tell us the image size anyway. The JPEG branch and its segment walk stay as they are.

In epubAnswer I am only adding a comment: the EpubBook built there splits chapters by the default rule, which is how readers coming from the catalogue see them. Tests should cover an 8-byte signature alone, which must return false and not crash; exactly 24 well-formed bytes, which must return false; and a complete valid header longer than 24 bytes, which must still return true.